At startup the program removes temporary files left by its ended processes. It decides a process has ended when the process id in the file's name names no running process here. When another PID namespace shares the temporary folder, such as a container, that test is wrong. A live copy's undo files, which hold typed text, can be deleted, or an ended copy's can be kept. Liveness should not depend on process ids. What an ended run left should still go, and everything else should stay.

Today each temporary is named with its kind's prefix, getpid(), "-" and a random part. The cleanup treats a name whose id has no live process as left over. A process id means nothing across PID namespaces. Ids there may name no process here, or a different process that happens to be running. So I want liveness proven by something the kernel keeps for the run itself. Each run makes a private mark folder named "kvtsoft" plus its run part (pid, "-", random) in each temporary folder it uses, and holds a lock on it until it ends. Every temporary then carries that run part: "qvundo1234-Ab12cd-Xy34ef.tmp". A later start keeps what a locked mark covers. It removes the rest along with unlocked marks. A lock ends with its holder even under SIGKILL, whatever the namespace.

Several edge cases need care. A forked child must make its own mark, since the parent's lock ends with the parent's run. A mark removed by hand is made again. Only regular files and private folders owned by this user are removed, so links, FIFOs, devices and folders others may enter stay. The header comments for TTempKind and RemoveTempLeftovers need rewording. Tests should pin a killed run's four temporaries plus its mark going, and a live run's staying whatever pid its names carry.